Parameter names in the sound-queue stream and raw sound output declarations are capitalised (Buffer, Count, Offset, Origin, NewSize, Abort). This clashes with the lower-camel-case convention we want for parameters. Member fields stay capitalised, so the two now look alike. Parameters should use lower camel case throughout, consistently with the rest of the audio pipeline.

In this header, TSoundQueueStream declares its overrides with capitalised parameter names: Read, Write, Seek and SetSize. TRawSoundOut::OutputStep takes a capitalised Abort. Fields like Queue and Written are capitalised too. So in the definitions, Offset == Written reads like a comparison between two members, and parameters and state are hard to tell apart. I want every parameter in lower camel case (buffer, count, offset, origin, newSize, abort) and field names left untouched. Behaviour must not change.

This is a pure rename. A rename in the declarations alone would compile. I still want the matching definitions and the base TAuStream virtuals renamed as well, so that readers see the same names everywhere. The event typedefs' sender argument and helpers like ReadFully belong to the same sweep. The comments above these declarations still mention Count and NewSize, so they probably need a look as well. No new test is needed. The existing build and tests only have to stay unchanged, for example that the queue's Seek still throws EAuException for anything other than staying put.